On the device info certificates page, the write operations (creating a certificate signing request, installing a certificate, deleting a CA certificate, verifying the private key password, and switching server certificate validation) handle unplugging badly. If the device is disconnected while one of these requests is still out, the page never says clearly what happened, so the user cannot tell whether the change reached the device. These operations should behave like the other settings writes: a device that leaves mid-request should be reported as a change that may not have been saved, and normal success and failure handling should stay as it is.

Each certificate write in QOVADeviceInfoViewController calls the USB manager directly: setUSBCSRInfoProvision, putUSBDeviceCertificate, deleteUSBDeviceCaCertificate, setUSBDeviceCertificatePassword and setUSBDeviceCertificateServerValidate. Each gets two inline lambdas for success and failure. The lambdas that touch the view capture a guarded Self and check both self and certificatesView() before touching it. That guard covers the controller going away. It does not cover the device going away. Whatever the manager does when the device leaves with a request still open is all the page gets, and nothing tells the user that the write may not have been applied.

The settings writes elsewhere (config import, Wi‑Fi connect, camera presets) are moving to one shape. The success and failure callbacks go through watched(), which returns a pair of ends, saved and failed, and those ends are handed to the manager call. The stated behaviour is that a device leaving during the request is reported as a change that may not have been saved. I want the certificate writes to use the same helper, not a certificate-specific detach check. A second mechanism would drift from the first and could report detachment differently on this page than on the others. The user would then hear two different messages for the same event.

The edit is the same in every function. I build the ends from the existing lambdas first, unchanged, then make the manager call with serialNumber(), the operation's own arguments, ends.saved and ends.failed. Keeping the lambda bodies verbatim matters because some of them do real recovery work. validServerCertificate's failure handler calls validServerCertificateFailed(enable), which probably puts the toggle back. vertifyInputPrivateKey's failure handler calls vertifyPassword() on the view, and installCertificateWithFilepath's calls popupFailureInstallWindow(reason). Those should still fire on a real device refusal. Two handlers only log: deleteCertitificate's failure and validServerCertificate's success. I leave them as they are. Any detach reporting should come from the wrapper, not from new code in each lambda. The capture lists stay the same, so deleteCertitificate's failure lambda still captures nothing.

I still need to check a few edge cases. The first is ordering: if the device leaves after the manager has already answered, the wrapper must not fire a second end, so exactly one of saved or failed should run per request. The second is whether a detach reaches the failure lambdas, and if it does, with what reason text. popupFailureInstallWindow shows reason directly, so an internal detach string could end up in front of the user. The third is the controller being destroyed while a request is pending. The Self guard inside each lambda still covers that, but the wrapper should probably not keep the controller alive or touch it either.

Beyond this file, the other device-info and camera pages are being converted the same way. The remaining certificate calls in this controller should get a look. Reads such as getInstalledCertificateInformation and getValidateCertificateInfo are not writes and probably do not need the "may not have been saved" message. Any user-facing string the wrapper shows has to exist in the translations.

A test should drive each of the five operations against a fake USB manager and cover three cases. In the first, the manager answers success: the original success effect happens once, for example updateView after delete or createCertificateSigningRequestSuccess(true) after CSR creation. In the second, the manager answers failure: the original failure effect happens once, for example validServerCertificateFailed with the same enable value. In the third, the device is detached before any answer: the user gets the possible-unsaved notice, and no late reply produces a second callback. A further case should destroy the controller before the reply and confirm that nothing touches the view.